In the results views, the comment texts placed on the drawing stop at the first empty text. A text the user typed as only blanks is stored empty. Every comment after it then vanishes from view 6, and the comment pass of view 12 drops them too, even though they are valid and styled with % or &. An empty text should simply draw nothing. The comments that follow it should still be drawn in the usual blue or red courier style.

The comment pass, disegna_testi_commento, walks the texts from 1 to num_testi. It breaks out of the loop on the first text whose vuoto() is true. That treats an empty entry as the end of the list. An empty entry can sit in the middle, though, because a text of blanks is stored empty. So one blank text cuts off every comment after it. The existing test TestiDiCommentoFinoAlPrimoVuoto actually encodes this truncation: it expects "%dopo" to be missing from view 6.

The fix is to skip the empty text and keep looping, not stop. I don't want to filter blanks at input time instead. That would change what is stored, and vuoto() already reports the condition correctly. Checking the count or trimming num_testi isn't right either, since the texts after the gap are real. disegna_testi_vista seems to already draw everything but the empty one in view 12, so the only change needed is in the comment loop. I should still check other loops over testi for a similar early break.

The test gets a new name. It should assert that a text created from "   " really reports vuoto(). After it comes "%dopo" and a new "&ancora". The test should pin down that in view 6 "dopo" appears once in blue and "ancora" in red, while "L=5" stays absent. In view 12 both passes draw comments, so "blu" and "dopo" each appear twice, and "L=5" still appears once.